When a run ends, the installer prints and records a final line that only knows two situations: a verification run, or an installation. Runs in update, repair or uninstall mode therefore finish with "Instalação concluída." or "A instalação não foi concluída (código …)", which misleads anyone reading the console, the log or the JSON result summary. Each mode should end with its own wording for success and for failure, keeping the failure code and its description. That way the last line states what was actually attempted.

Right now `DefineSaidas` reduces the command line's mode to a single boolean, `gv_Verificacao`, which is true only for `LinhaComando::Modo::Verifica`. `EncerraExecucao` uses that boolean to pick between two pairs of strings. The message becomes `sucesso` when the code is `csInstalado`. Otherwise it is `falha` filled with the numeric code and `DescricaoDoCodigo`. So Atualiza, Repara and Desinstala all fall into the installation wording. The mode is already passed to `ResumoExecucao::Inicia` through `NomeDoModo`, so the summary names the right mode while its message names the wrong action.

The cause is the lost information. I'll store the mode itself in a global next to `gv_DestinoResultado`. `IniciaLog` resets it to Instala, just as it used to reset the boolean to false. Adding more ternaries in `EncerraExecucao` would get messy fast. A small function that switches on the mode and returns both texts keeps the wording for each mode together, and it sits next to `NomeDoModo`, which already maps modes to names. The default branch gives the installation texts, so Instala and any other mode keep today's wording. Verifica keeps its exact current strings. Every failure template keeps %1 and %2, so the `.arg(int(codigo)).arg(...)` chain works unchanged.

One edge case remains: success is still measured as `codigo == csInstalado`. That holds for every mode, and I'm leaving it as it is, so a repair or uninstall that ends with that code gets its own success text. The later console and log line still appends " Registro da instalação: " plus the log location. That suffix reads acceptably for every mode, and I'm not touching it here. Anything else in the project that reads `gv_Verificacao` would break. It sits in an anonymous namespace, so a search of this file should be enough to confirm nothing else uses it.

Tests should run each mode through `DefineSaidas` and then `EncerraExecucao`. They should check the message handed to `ResumoExecucao::Encerra`, or the resulting JSON, for both `csInstalado` and a failing code. They should also confirm that the failure text carries the numeric code and its description. Finally, they should check that after `IniciaLog` with no command line the installation wording comes back.